The project does not build on Windows. In the test helpers, the read-only file check relies on group and other write permission bits that the Windows C runtime does not define, and other code assumes POSIX signals and LV2 hosting. The code and its tests should compile and run on Windows as they do on POSIX systems.

Today isReadOnly calls stat on the path and treats the file as read-only if access with W_OK fails, or if none of S_IWUSR, S_IWGRP or S_IWOTH is set in st_mode. The second test catches the superuser, who passes access on anything. On Windows the CRT's sys/stat.h probably lacks S_IWGRP and S_IWOTH, so the expression fails to compile. I will define a per-platform constant, anyoneMayWrite: just S_IWUSR on _WIN32, all three bits elsewhere. Then the check reads the same on both platforms. I considered guarding the whole expression or dropping the mode test on Windows, but that makes the function diverge more than it needs to. Windows has one write bit, and the read-only attribute clears it, so the single bit keeps the meaning.

The same Windows port also needs other work. The sigset_t member only exists off Windows; on Windows, console control events take over. LV2 hosting is compiled only when JUCE_PLUGINHOST_LV2 is set, so the format case tables have to drop builtLv2 when it is absent. PluginHostTest then takes its cases through ValuesIn over an array. A test should mark a file read-only and expect isReadOnly to return true on both platforms, and return false for a normal writable file.